Every compile builds fresh unused-variable and unused-function locators and grows their buffers again, costing dozens of calls on the C library heap that the driver shares. The buffers should be reused across compiles on a thread, but a stage that grows them far past the usual should not leave that memory held forever.

Locators already live from round to round and stage to stage, but not from one compile to the next. Keeping them per thread is the easy part. Deciding when to drop them needs a measure of what they hold, and nothing reports that today. So I am adding buffer_bytes to the pointer tables and to RemovableNodeVisitor. I make it virtual so UnusedVariableLocator and UnusedFunctionLocator can add their own vectors on top of the base's found, removables, skip and spans. The base body and the derived overrides go in the other files, together with a thread-local lender that drops the kept locators when they pass a byte cap.

The measure counts capacity, not size, because clear keeps the table's size and capacity is what stays allocated. For PointerNumbers I charge each key slot one pointer plus one unsigned. That probably matches its parallel numbers storage, but I still need to check that both really share the keys' capacity. NumberedPointers adds its pointers vector. Tests should pin three things: a small stage's locators get reused by the next compile; a compile whose locators grow past the cap drops them when it finishes; and a compile nested inside another gets fresh locators rather than the ones already lent.